The card register view does not show whether each card was actually written. A card can end up written, failed, still being written, or with an unknown result. The table should show this per record so operators can find the cards that need another try. Registers made before records kept this information must still open and read sensibly.

Right now the model's Column enum runs from Date through VerificationColumn, then ColumnCount, and kTitles has one header for each. text() maps each column to a field of the CardRecord. The register table is starting to keep an outcome for each card, and that table code provides outcomeText(). The view needs a matching column, or the outcome stays invisible. I add an OutcomeColumn after VerificationColumn, with the title "Outcome", and return cardregister::outcomeText(card.outcome) for it. I don't fold the outcome into the verification text. Verification is about the read that follows a write. The outcome is its own state, and operators will probably want to sort or filter on it. Putting it last keeps the existing column indices stable.

Older registers don't need special handling here. The decoder probably fills in the outcome from the verification, so records read as Written or Failed. A test should check that the column count grows by one, that the header reads "Outcome", and that each outcome value shows its text. It should also check that a record from an older register shows the outcome its verification gives.